Preferences today is one process-wide store. It is created lazily in whatever home folder is current at first use and needs a static reset between tests. Code that reads or writes preferences cannot be handed its own store. Nothing tells listeners when a setting changes, so views that depend on a preference cannot react to it. I want preferences to be an object that its owner creates for a given file and passes to the code that needs it. Writing a value that really changes it should notify listeners, and the store should flush to disk when it goes away.

Right now Preferences is all static functions over a hidden unique_ptr<QSettings>. The first call builds it from AppPaths::home() plus "/preferences.ini", guarded by a file-level QMutex. Tests have to call reset(), which syncs and drops the instance, so that the next access picks up a fresh home. Callers such as the book reducer reach it implicitly, so nothing can supply a different store or run without one. The global state also makes test order matter.

I'll turn Preferences into a QObject. Its constructor takes the file path and opens a QSettings in INI format, and each instance gets its own mutable mutex. value and contains become const. setValue takes the lock, returns early if the key already holds an equal value, writes otherwise, then releases the lock before emitting changed(key). Emitting outside the lock matters because a slot may call back into value and would deadlock on the mutex. The contains check is needed because a missing key reads back as an invalid QVariant, and a first write of an invalid value must still count as a change. The destructor calls sync so pending writes survive. I'll add fileName for diagnostics and drop reset and the AppPaths dependency entirely.

The change spreads to the callers. The reducer now takes a Preferences pointer, and without one nothing is remembered. FontDetailViewModel takes a reference plus a documents folder. LikeManager likewise stops being a global. Tests must own a Preferences per case and destroy it before wiping the home folder. A test should check that changed fires once for a real change and not at all when the same value is set again.